When a decode fails, the result still lets callers dereference it and ask for its parts: the DIB header, colour table, pixels and rows. Today what those accessors return in that state is not pinned down. They should each come back empty so that callers can rely on that behaviour.

A failed decode tests false, yet the typed API still lets me dereference it and call dib(), colourTable(), pixels() and row(). What those return on an empty picture is not clearly settled. They may slice into buffers that were never filled. row(0) is the likeliest to go wrong, since it probably computes an offset from the stride and height. I need to check each accessor in the picture class and make it return an empty view when there is no decoded data, rather than doing arithmetic on zero sizes or null pointers. Each one should guard itself, instead of relying on callers to test the result first.

The test should cause a real failure, not build an empty object by hand. A plain descriptor read from an empty MemorySource is enough to do that. I then assert that the result tests false and that every part, row(0) included, is empty.